When a feedback send fails after its screenshot has already been uploaded, sending the same feedback again uploads the picture a second time. This wastes the user's bandwidth and leaves stray copies in storage. A retry with the same picture should reuse the file that was already uploaded and attach it to the new record.

Today sendFeedback encodes the picture as JPEG, puts it under a fresh UUID path in the feedback folder, and only then adds the record through addDocument. If the upload itself fails, or there is no download address, finish reports the error. If the upload succeeds but addDocument fails, nothing remembers that upload. The next attempt makes another path and uploads again. The business submission path is gaining a kept-upload mechanism built on QRVKeptUpload, so I want feedback to follow that same shape rather than invent its own cache.

The manager holds a shared_ptr to an optional QRVKeptUpload, created in the constructor. It is shared so the async callbacks can capture it without needing the manager to still be alive. After a successful upload, the callback stores the path and URL in it. When a later send has a picture that the kept upload serves, the code skips encoding and uploading and goes straight to addRecord with the kept path and URL. Once a record is stored, finish resets the kept slot, because the record now names that file.

Two edge cases matter:
- A send with a different picture does a fresh upload and replaces the kept entry. Whether the old file should be deleted still needs a look.
- A send with no picture uploads nothing, but once its record is stored, finish still clears the slot.

Tests should pin down four things:
- a retry after addDocument fails makes no second putData call and reuses the path;
- a different picture does upload;
- a successful send clears the slot;
- an upload failure keeps nothing.

The header comment on sendFeedback should describe this behaviour.